The transmitter port's modem inputs (CTS, DSR, DCD) are only read on the once-a-second tick. A short pulse can be missed, and an edge waits up to a second before it is acted on. Input changes on the Linux serial line should be noticed and acted on at once, between ticks.

Today LinuxSerialLine only answers readPin when it is asked, and the scheduler's tick polls it once a second. The SerialLine interface is gaining a watchInputs(changed) hook whose default does nothing. It is meant to call changed from another thread soon after CTS, DSR or DCD changes, until close(). On Linux I implement it by handing fd_ and the callback to a ModemLineWatcher held in watcher_. That watcher probably waits in TIOCMIWAIT on its own thread. TransmitterPortControl then posts the callback onto the loop, so the scheduler still runs on the loop's thread only.

Lifetime is the tricky part. The watcher's thread uses the descriptor, so close() has to reset watcher_ before it lowers DTR/RTS and closes fd_. A second watchInputs call drops the old watcher before starting a new one. When the line is not open, no watcher is made. A test on a pseudo-terminal should check that every input change calls the callback, and that close() stops the watch. It also has to wait until the watcher is sleeping before it changes a level, because TIOCMIWAIT misses a change made just before the wait begins.